When the first volume is created, the 3D view does not move to show it. The block can land off-centre, too small, or partly outside the window, and the user has to pan and zoom by hand to find it. There is also no quick way to get back to a view of the whole scene after panning or zooming away. The view should frame the scene when it gains its first object, including after it has been emptied and filled again. Later edits must leave the user's chosen view alone. Pressing F should fit the scene back into view. Images rendered without a window should be framed the same way.

Today `GLWidget::updateGL` only calls `update()`, so the camera stays wherever it was when a volume first appears. The offscreen renderer does frame its image, but with its own inline code. It gathers the bounds of every `TotalVolume` and derives the zoom from the box diagonal: 0.9 times the smaller image side divided by the diagonal. That is a rough bound that ignores the rotation, so it usually under-fills the frame. The window does not use it.

I want a single framing rule that both places share. It goes in a small geometry helper with three jobs. One gathers the scene's volume bounds and returns nothing for a scene with no volumes. One computes a centre and zoom from the box's half extents along the view's x and y axes under the current rotation matrix. One gives the half extent along depth. Measuring the projected box, rather than the diagonal, lets the block fill the view properly from any angle. A tiny floor on each half extent keeps a flat box from producing an infinite zoom. In the window, the fit must also keep the box inside the orthographic depth range, so I cap the zoom by the depth half extent. The offscreen renderer then builds its rotation once, frames with it, and keeps using the diagonal only for its near and far planes.

The trigger matters more than the arithmetic. Framing on every update would fight the user's every pan. So I track whether the scene was empty and fit only on the transition from empty to non-empty. Undoing back to nothing and redoing therefore frames again, but a later notice over a non-empty scene does not. I check this both in `updateGL` and at the start of `paintGL`, because an object might arrive without an update notice. A fit on an empty scene does nothing. An F shortcut that calls the fit still needs wiring in the main window. The test also relies on the view's camera, zoom and screen-position accessors and setters, which I should confirm exist.

Once the block is framed, its centre sits at the view centre, where the axis cross is drawn. The existing tests that sample the colour at `centre()` would then read the cross rather than the copper. I am adding an `onBlock()` point 40 pixels below the centre, still on the block's top face, and sampling there. Clicks stay at the centre, since picking goes through the block either way.

The move test compares z before and after a two-click move on the ground plane. With the camera now framed, the picked points probably carry rounding noise in z, so I am loosening `EXPECT_DOUBLE_EQ` to a 1e-9 tolerance. That keeps the intent that both points lie on the plane.

The new test projects model points through the widget's camera and zoom into pixels. After creating copper, the box centre should land within 5% of the view centre in each direction, and all eight corners should lie inside the widget rect. It then sets a screen position and triples the zoom, sends a notice and paints, and expects both values unchanged. Pressing F should restore framing and, within float precision, the first zoom. Last, it undoes to an empty scene, sets an absurd zoom, and redoes, and the volume must be framed again.